A long field book's record list takes memory for each of its blocks separately. The first touch of each block therefore faults in one 4 KiB page at a time. Large books should get their block memory through huge pages, while small books still pay only for the pages they touch. Every record must keep its line through copies and moves.

Today SlotForNext takes each new block with std::aligned_alloc at kRecordBlockBytes, aligned to its own size so a record's address leads back to its block. FreeBlock ends the header and frees that memory. Advising each block on its own does not help. AdviseHugePages leaves anything below kHugePageBlockBytes alone, and blocks are smaller than a huge page. So I cut several blocks from one huge page taken whole through a new AllocateHugePages. The first kSeparateBlocks blocks stay separate, so a small book costs little. kHugePageBytes must be a whole multiple of kRecordBlockBytes, so every cut stays aligned to its size. I assert that.

Freeing no longer follows the block, so I split ownership. memory_ holds the pieces and frees them. blocks_ ends headers through EndBlock only. blocks_ is declared after memory_, so members are destroyed in reverse order and headers end before their memory goes. Both move operations and clear must carry over or empty memory_ too. The copy path probably refills through SlotForNext, but it still needs a look. The test parses 620000 lines, which is nineteen blocks and past the first huge page. It then checks every line in a copy and in a moved list after the original is gone, and reports the first wrong index.